Roster exports (the XLSX workbook and the CSV file) always go through the atomic writer with its default write behaviour. Callers have no way to pass the write rule the writer accepts, so a roster export cannot be written the way a caller needs. The same holds for the page exports (CSV, RTF, XLSX, PDF, PNG). Callers should be able to choose the rule for every export, and calls that give none should behave as they do today.

Today ExportRosterXlsx builds the workbook in a QTemporaryFile and reads it back. It checks that the bytes start with "PK" and then calls WriteExportFile(path, bytes). ExportRosterCsv hands a RenderRosterCsv lambda to ExportFile. Both helpers end in rp::WriteFileAtomically with Durability::Unsynced, but that call never receives a rule, so whatever rp::WriteRule can express is lost on every export. The fix belongs in the shared helpers. I thread a const rp::WriteRule& through WriteExportFile and ExportFile into WriteFileAtomically, then through each exporter: ExportCsv, ExportRtf, ExportXlsx, ExportPdf, ExportPng, and the two roster functions. I don't want a second writer or a global setting, because the rule should travel with each call.

In the headers the parameter defaults to rp::WriteRule(), so existing callers keep today's behaviour and need no edits. The default goes on the declaration only, never repeated in the definition. This means the headers must include core/io/atomic_file_writer.h. For XLSX the rule governs only the final write to `path`, not the temporary workbook. For PNG every per-page file gets the same rule. A test should show that a non-default rule reaches the writer for both roster formats, and that a call with no rule writes the same file as before.